The lead-byte classification in code_point_starts packs a four-way nested conditional into one long line. It runs past the line width that the rest of the code base now keeps to, and it is hard to read. It should be laid out to match the project's formatting, with behaviour unchanged.

The current code picks a sequence length from the lead byte with a chained ternary on a single line. A byte below 0x80 gives 1. A value of 0x6 in the top three bits gives 2. A value of 0xE in the top four bits gives 3, and 0x1E in the top five bits gives 4. Anything else falls back to 1. The length is then cut to 1 if it would run past the end of the string or if a continuation byte lacks the 10xxxxxx pattern. The logic is fine; only the layout is off. Other files are being reflowed to a wider column limit, with includes sorted, so this file should probably match that formatter output.

I break the chain one condition per line, with the question marks and results aligned, so each lead-byte class reads as a row of a table. I do not rewrite it as a switch or a helper: that would go beyond formatting and risk changing how malformed bytes are handled. Existing tests on code-point boundaries, if any, should pass unchanged, since behaviour is the same.